The attention primitives in orvane/icl/attention.h (softmax, single-query attention, shared-key attention and its backward pass) always run in one build. Other ICL kernels such as dropout, feature attention and AdamW already pick the widest instruction-set variant at runtime. Attention should do the same, so that callers get the wide implementation when the CPU supports it.

Right now the attention routines are plain functions in orvane::icl, so every caller gets one build of them. The other ICL kernels already go through the KernelTable, and the public wrappers in this file forward to Kernels(). To match that, I am wrapping the attention implementation in the inline namespace ORVANE_ISA, so that each ISA build emits its own symbols. I am adding four entries to KernelTable: attention_softmax, attend_one, attend_shared and attend_shared_backward. OverrideWide fills them in. In this file I am adding public Softmax, AttendOne, AttendShared and AttendSharedBackward wrappers that call through the table. Softmax needs a static_cast when its address is taken, which suggests it is overloaded, so the cast picks the (const float*, int64_t, float*) form.

Still to check: the baseline table initializer must fill the new slots as well, or the calls will go through null pointers. Nothing should reference both the inline-namespace symbol and the public wrapper in a way that makes the name ambiguous. A test should compare each dispatched routine against the baseline build on the same inputs, with own set both true and false and with nk of 0. It should also check that the probs output and the backward gradients match within a tolerance.